Several test suites each carry their own copy of scratch-folder handling: naming a folder in the temp directory after the process id and the test, clearing and recreating it in SetUp, removing it in TearDown, and writing and reading whole files through hand-written fstream helpers. The conversion tests are one of these. The copies have drifted apart, some use unistd.h, and one suite needs a Windows process-id branch. The conversion tests should use the same shared scratch-folder support as the other suites. Their behaviour stays as it is, with less boilerplate and no POSIX-only include.

Right now ConversionTest builds its scratch directory in SetUp. The name joins fs::temp_directory_path(), "qv_conversion_", getpid() and the current test's name. SetUp records UserLocaleFormats() into user_, then removes any leftover directory and creates it. TearDown removes the directory. On top of that the fixture has PathOf to join a name onto the directory, Write to dump bytes through an ofstream and return the path, and a static Read that slurps a file through an ostringstream and returns nullopt when the file won't open. PiecesOfAnySizeGiveTheSameReport bypasses all of this and opens the sample with its own ifstream and istreambuf_iterator pair.

The faults suite, the plugin exports suite and the fuzz helpers each carry a near-copy of the same logic. The faults suite needs a ProcessId() with a _WIN32 branch. The fuzz header chooses between _getpid and getpid. The plugin suite already calls a helper in common/temp_folder.h, but that helper only names a folder. Nobody owns the lifetime of the folder or the reading and writing of files. So I'm putting one test::TempFolder in support/temp_folder.h. It owns a folder built from a prefix, removes it when destroyed, and provides Path, Write (which returns the path), Folder, and a static Read that returns an optional string. With that in place, every suite can drop fstream, and unistd.h disappears from the conversion test.

In ConversionTest the SetUp/TearDown pair becomes a member, `test::TempFolder folder_{"qv_conversion_"}`. user_ becomes a default member initializer calling UserLocaleFormats(). I'd considered just wrapping folder_ in a PathOf forwarder to keep the edit small, and the faults and plugin suites do exactly that. Here, though, PathOf and Write are called all over the file, so I'll rename the call sites to folder_.Path and folder_.Write. Anyone reading the tests then sees directly where paths come from. Read stays as a one-line forward to test::TempFolder::Read, because it also reads files outside the folder, such as examples/sample.report.xml. The sample read in the pieces test switches to it as well, using string-literal concatenation with QV_SOURCE_DIR and value_or(""). FileNameIsThePathAsGiven still creates "sub dir" on its own, now under folder_.Folder().

A few edge cases matter. Member initializers run before the test body, in declaration order, so folder_ is made before user_ is recorded (the reverse of the old SetUp), yet user_ still holds the settings from before any conversion. Each fixture instance gets a fresh folder. TempFolder must therefore produce a name that is unique per process and per test, or clean up a stale one. Otherwise a rerun could find old files, though the "input missing" case, which expects "Unable to open file", removes any detail.html left behind before it runs. The unwritable path still depends on "missing/" not existing inside the folder. TempFolder::Write has to write in binary mode, because the reports depend on exact \r\n bytes and on \x1a. Read has to keep returning nullopt for a missing file, because the failure cases check that no report was written. Removal at destruction should not throw if the folder is already gone.

Elsewhere, the faults fixture swaps its Read, Write and ProcessId for the shared pieces and loads sample_ in an initializer. The plugin suite moves from common/temp_folder.h to the new header and writes plain.txt through folder_.Write. The fuzz header keeps a single static folder per process and adds FreshScratchPath and WriteScratch, because a folder per input slowed the naming target. The fuzz targets that call ScratchPath, WriteWholeFile, ReadWholeFile or RemoveFile still need checking against the new names. The build also needs the support header on the include path of each test target.

No new assertions are needed. Every existing expectation must pass unchanged. That covers the exact report bytes with the escaped file name, the missing-input message that quotes the full path, settings restored after a failure, and the bundled sample matching sample.report.xml. I'd also check that the temp directory holds no qv_conversion_ folders after the run.